The archive import command and the plain import command each work out their own import policy from the "to" and "skip-existing" options. Each also prints its own closing report: the skipped entries, then the stored count. The two copies are identical and can drift apart. Both commands should read the options and report results in one consistent way. Their output and exit codes must not change.

Today importFromArchive splits the "to" option with splitVaultPath. It builds a TImportPolicy that chooses ExistingName::Skip when "skip-existing" is set and ExistingName::Replace otherwise. After the run it calls reportSkipped, writes the stored count to out(), flushes, and fails if anything was skipped or refused. importSources has the same policy construction and the same report block word for word. I want both commands to call two shared helpers instead. importPolicy(call) builds the policy from the command options. reportImported(import) prints the skipped list and the stored count and returns whether nothing was skipped. With that, neither file needs the importTree or displayPath includes. The helpers will probably live in a common CLI header that these files already pull in, and I still need to confirm where.

For the archive command I build the policy at the top, before the file check. Parsing options earlier is harmless because splitVaultPath has no side effects on the vault. I keep the refused-entries loop local, since only archives refuse entries. The exit code still requires both an empty refused list and nothing skipped. Tests should pin that stdout still ends with the stored count followed by a newline. Skipped and refused entries must each still cause a failing exit. And "skip-existing" must still choose Skip rather than Replace in both commands.